The two tables in this header, one of cosines and sines at the segment midpoints and one at the whole angular steps, are near-identical copies of the same loop. They differ only in the fractional offset added to the index. Keeping two copies invites them to drift apart. The header should compute these angle tables in one place while existing callers go on working unchanged.

Today MidpointTable and StepTable each clamp ns to zero when it is not positive, resize cos and sin to that length, compute dt = kTwoPi / ns, and fill entry m with the cos and sin of (m + 0.5L)*dt or m*dt respectively. Everything except that offset is duplicated. I'll move the loop into a single base struct that takes ns and an Extended offset and computes (m + offset)*dt. MidpointTable and StepTable become thin subclasses passing 0.5L and 0.0L. Keeping both names as types, instead of making callers build the base with an offset, means no call site needs to change and the cos/sin members stay reachable as before. The constructors stay explicit, so conversion behaviour does not change. For the step table the angle becomes (m + 0.0L)*dt rather than m*dt. That should give identical Extended values, but it is worth confirming.

The edge cases carry over. When ns is zero or negative the vectors are empty and the loop never runs. The division kTwoPi / ns still happens, as before. Related cleanups elsewhere, like the wire g.m.d. moving into WireGmd, are separate and need nothing here. A test should check both tables against direct cos and sin values for a few ns, including that entry 0 of the step table is exactly (1, 0). It should also check that non-positive ns yields empty vectors.